Background threads today are fire-and-forget. A spawned worker gets its cut name and runs, but nothing can ask it to stop, and nothing waits for it to finish. Shutdown can therefore leave a sync loop, a stalled HTTP request or a running shell child going on behind the object that started it. I want a worker to be owned. Its owner should be able to ask it to stop and then wait a bounded time for it. If it runs past that bound, a warning should name the thread, and the owner should still wait for it to finish. Going out of scope or being replaced should stop and join the worker. Workers should be able to check whether they have been asked to stop.

Right now spawn_named_thread takes a name and a body, cuts the name to fifteen bytes at a character boundary, and returns Result<void>. Once it succeeds, the caller has nothing left to hold. The thread is effectively detached. There is no way to tell it to finish and no way to know when it has. The device sync start path stores a spawn function with that same Result<void> signature, so its fake failures are typed the same way.

That is the root problem. Without a handle, shutdown cannot be ordered. The HTTP client cannot tell that its caller is going away, and run_sh cannot tell that its child group should die early. I want an owning object, WorkerThread, returned from WorkerThread::start as Result<WorkerThread>, with request_stop, joinable, name and stop_and_join(timeout). Inside the body, a free stop_requested() answers for the calling thread only. A worker can poll it, and lower layers such as the HTTP client and the process runner can poll it without anyone passing a token down through every call. A std::stop_token parameter on the body would force every signature to change and would not reach code that never sees the token. A per-thread flag does. It also has to report false on the owner's thread, even after the owner has requested a stop for the worker.

The timeout on stop_and_join sets when to complain. It is not permission to give up. If the body outruns the bound, I log "worker thread did not stop in time; waiting for it" under the zuno::thread target with name=<full name>, then keep joining and return false. Detaching would leave the worker touching captured references after its owner is gone, which is worse than a slow shutdown. On time it returns true. With no thread, or a thread already joined, it returns true at once, even with a zero timeout.

Several edge cases need care. A moved-from WorkerThread must not be joinable, and its destructor must do nothing. The destructor of a live one stops and joins. Move-assignment over a live worker must stop and join the old thread first. A body that checks stop_requested() at its very start must see false. The thread name passed to the OS is still the cut one, while name() returns the full string.

Other code has to change with this. The sync start's spawn hook now returns Result<WorkerThread>, so that test's failing fake changes type. The HTTP client and run_sh probably need to poll stop_requested(). The new tests expect them to fail with "the request was stopped: its worker is shutting down" and "sh was stopped: its worker is shutting down", to return within about a second, and to kill the whole process group. I still need to check how each of them waits, so that the poll interval stays short.

In this test file I pin down the following. The cut name is still visible via pthread_getname_np. The flag is false at start. The owner's own stop_requested() stays false. After stop_and_join the body has returned and the handle is no longer joinable. A second join succeeds. Scope exit and replacement both stop and join. A slow worker, with the bound set at 20ms and a releaser thread arriving at 300ms, makes stop_and_join return false, is still fully joined, and produces exactly one captured warning carrying name=zuno-slow. A small wait_for_stop helper that polls every millisecond keeps these bodies short.